Transposing a bit matrix is slower than it should be. After all the 64×64 blocks are written, it makes a second full pass over every output line just to clear the unused tail words, and its block order scatters writes across output lines. I want the same result, tail words included, produced with one tidy pass over the output.

Today Transpose walks block rows bi on the outside and block columns bj on the inside. For each block it gathers 64 input words, padding rows past N with zero, runs Transpose64, and writes word bi of up to 64 output lines. So for a fixed bi, the inner loop hops across every group of output lines. Only after all blocks are done does a separate loop go over every column again and zero words blocks through kLineWords-1. That is a second sweep over the whole output, and the per-row and per-column checks against N are repeated inside the hot loops.

I'll swap the loop order so bj is outermost. Each group of up to 64 output lines is then finished before moving on. At the start of that group I reset its lines whole to the empty line value, which clears the tail words at the same point. The bi turns then fill words 0 through blocks-1. The row count for the last block row and the column count for the last block column are computed once per block, and the padding rows are zeroed in a separate short loop.

Edge cases are N not a multiple of 64, where both counts fall below 64, and N of 0, where nothing runs. A test should compare against a naive bit-by-bit transpose for sizes such as 1, 63, 64, 65 and the largest supported. It should also start from an output filled with garbage, to check that every tail word comes out zero.